Splitting a large byte-encoded text file into pieces is slow. Every line goes through the reader and splitter one at a time, even when it could be written out unchanged or only needs its line end rewritten. Runs of whole lines in plain byte text should be handled in bulk. The pieces and line counts must stay exactly the same.

Today TFileSplitter::RunLoop converts one record per step. For each line it calls ReadLine, then ConvertOneRecord, then Next, for up to kRunLines lines. Apart from the run length, the end of the piece and the end of input, the only other stop is that a known total must still cover the next line. When lines end in CR LF and the source supports ReadAt, copying_ already sends lines out as source ranges, but it still takes them one line at a time. For byte text the reader's buffer already holds many complete lines. I want the reader to hand them over directly. CR LF lines stay where they are, and the reader reports only their offset and size. LF-only lines get copied into the output buffer with CR LF endings. Each call takes at most max_lines lines and returns how many it took. It returns 0 when the next line needs ReadLine. It only works between lines, while the current line is complete. It is refused for UTF-16, for a mark-only line, and when the current line is incomplete.

The splitter also needs a RecordsLeft helper. It gives the smaller of the lines left in the piece and the lines still inside a known total. Then the bulk step can never overrun a piece or the total, and the loop's break test has to use it too. There are a few edge cases. A bulk LF copy must stop before the next CR. A line too long for a whole buffer must fall back to the line-by-line path. When the piece is used up, the output closes. Tests should compare piece boundaries and contents against the line-by-line path for CR LF, LF, mixed endings and a known total.